Several helpers in the Tavro driver and the report classes return an int that is always 0. Errors already travel as exceptions raised through raiseError. The constant return suggests a status that callers might check, and callers pass it along as if it meant something. The wrapped-text printing, the single-byte command helper and the report start/fill hooks should no longer claim a status they never report.

Today singleByteCommand sends one byte through command, ignores the answer and returns 0. Its failures can only come out of command itself, probably as exceptions. printWrapped is the same. It returns 0 when the line width stays 0 even after info, it refuses an over-long text in wrap mode 0 through raiseError with kErrorInvalidValue, and it returns 0 after the loop. The PrintLine callback returns an int, and printWrapped never reads it. So every one of these ints is noise. I am making them void: singleByteCommand, both printWrapped overloads, the PrintLine alias, the pure virtual printWrapped in the abstract driver, TextReportItem::fill and the report start hooks.

The public driver entry points stay int, so printHeader, printFooter, openDrawer, resetMode, initTables, resetSettings, resetSummary, eklzActivate and eklzCloseArchive each call singleByteCommand and then return 0 themselves. The lambda inside printWrapped stops returning printText's result. The scripted test driver's override and TapeReport::start have to follow the new signatures. Any other overrides of printWrapped, start or fill still need a look. Behaviour should not change. Tests should check that these operations still return 0 on success. They should also check that a wrap-mode-0 text longer than the width still raises -6 with the given parameter code, and that a zero width still prints nothing.